When Quillora.ini contains a package section with an empty name (a bare "[]" header), the update run drops that section when it writes the file back, and it does so silently. The user loses the entry, and with it the reference to that section's book data file, without being told. The run should still succeed and keep every named section. It should also print one clear message naming the section's book data file and how many items it held, so the user knows what was left out.

The catalogue format has no way to write a section without a name, so whatever serialises Quillora.ini probably just skips such a section. Nothing reaches stderr and the exit status is unchanged, so the user cannot tell the entry is gone. I want the run to report the loss without turning it into a failure. One unnamed section should not block the update of every other package. Inventing a name for it would quietly change the user's data, which is worse than leaving it out and saying so.

The message should identify the section by what the user can recognise: its book data file path, in the same $+HOME-relative form the run uses when it writes paths back, and a count of items. With the fixture I have in mind, the unnamed section has one status line and two D entries, and the expected count is 2. I need to check which entries that number actually counts before I fix the wording. The text is "quillora-update: a package section with no name (book data file "...", 2 items) is not written back to Quillora.ini". A named section next to it, "[Named:]" with a trailing colon, must come through untouched, so only a truly empty name triggers this.

The test should pin down four things: the exact stderr line, the exit status staying kExitOk, that "unnamed.dat" no longer appears anywhere in the rewritten ini, and that "[Named:]" is still there. Both data files are given real version 9 contents so that loading succeeds and only the empty name decides the outcome.